The window's New and Add Files do not respect the project lock that korvane-cli takes. While another run holds a project, a build from the window should not touch it. It should report "the project "<folder>" is in use by another run." as a critical error, leave no patch list behind, and work normally once the project is free. The build should also move to the parallel engine. Its progress should then show the whole batch as file and byte counts rather than per-step messages, and the "Scaning folder" typo should become "Scanning folder". Lists of left-out files should sit in the message's details rather than its main text.

These tests drive the real window through WindowFixture and record every message box in f.Boxes. Today the replace prompt for an existing project ("already holds a project with 1 entries. Replace it?") counts as one of those boxes with a Question icon. Warnings about left-out files carry the file names in Text. The progress test expects one info line per step: the scan, "Processing...", then checksum, compressing and checksum again for the one file.

The main gap is that the window opens and writes a project with no regard for a TProjectLock held by another process. A command-line add running against the same folder could have the window overwrite its list halfway through. The window build will take the lock as the command line does, probably through the same commit path in ProjectCommit. To test that, I hold an exclusive TProjectLock on the output folder inside a scope and call f.Build. Exactly one Critical box with the in-use text should appear, no project should be open, and patchlist.xml should not exist. After the scope ends and the lock is released, the same build should succeed and list "a.txt". That final step matters: it shows the failure is not left stuck on the folder. Including ProjectCommit.h gives the test the lock type.

Once the in-use error counts as a box, the replace question no longer fits with it. A test that answers Yes should still be able to claim "no error boxes". So I expect questions to go to their own list, f.Questions, and the fixture will need that change. The replace tests then assert that Questions holds exactly one text, and the first also that Boxes is empty. The declined case checks Questions for "with 2 entries", while the old list file and the old archive stay untouched.

Moving the build to the batch engine changes what progress can promise. With several workers, the checksum and compress steps for different files interleave, so a fixed sequence of texts would be flaky. I pin only what stays certain. The first three texts are the scan line with the corrected spelling, "Processing...", and "file 1 of 1, 0 B of 1000 B". The last text is "file 1 of 1, 1000 B of 1000 B", and there are at least four texts in all. The window-enabled sequence and the re-enabled form stay as they are. Separate tests can check bytes against the CLI and the multi-file totals.

Reporting left-out files works differently now. A long list of names makes a poor main text, so the warning keeps a short summary and puts the names in Details. The scan's left-out name, the failed bad.txt (with good.txt absent from the list) and the unreadable locked.txt all move their checks from Text to Details. The box count and Warning icon stay the same. The fixture has to record Details, which probably means capturing the dialog's detailed text.

Beyond the fixture, the form needs to go through the lock. It also needs to map the lock's failure to the exact critical message, and the progress box needs its batch text. I should check that the in-use error fires before anything is staged or written, because the test requires that patchlist.xml does not exist afterwards.